Passing an out-of-range method or optimiser number to the ARIMA forecaster, such as method 7 or optimiser 9 via a cast, is undefined behaviour today. These values fall outside the range of the plain enumerations before the model object ever gets to reject them. Such values should be valid objects of their types and reach the model object intact. It then prints its notice and keeps its default, so callers can rely on that behaviour.

ARIMAMethod_t, ARIMAOptimization_t and ARIMARet_t are declared without a fixed underlying type. For such an enumeration the valid values are only those that fit in the smallest bit-field holding all its enumerators. For ARIMAMethod_t (0..2) that is 0..3, so static_cast of 7 is undefined. The comment already says the method goes unchanged to the model object, which rejects values outside 0..2, but the cast happens before that check, so the promise rests on undefined behaviour. I'll give all three enumerations std::int32_t as the underlying type and include <cstdint>. Every int32_t value is then a valid object. I prefer this over clamping or validating in the wrapper because the model object's own notice and default handling is the behaviour we want to keep, and enum class would break the existing unscoped enumerator names callers use. ARIMARet_t gets the same treatment for consistency. It probably gets compared against integer codes too.

A test should check, with std::underlying_type, that each type is std::int32_t. It should also construct TsARIMA with method 7 and optimiser 9 and check that GetMethod() reports 7. Fitting should then print the method notice first and the optimiser notice, succeed, and leave the model's method at 0 and optmethod at 7.